The clip properties tab and clip opening do nothing yet: the "Propriétés du clip" tab is empty, and neither the open button nor the "load AVI" menu entry reacts. The open button and the menu entry should both show the usual file dialog for AVI files. While the user browses, the tab should preview the highlighted AVI file, including one reached through a Windows shortcut. If the user cancels, or no clip is open, the tab should show its "?" texts. A shortcut whose target cannot be found should raise the "Cible introuvable" error. Without this, no clip can be loaded.

Right now ControleurClip is an empty shell. The constructor only stores the form. RAZProClip and bbtnOpenAviClick have empty bodies, and the header still calls them placeholders. Other parts of the program already call RAZProClip, so a real body will take effect wherever they reset the tab. Nothing is connected to the bbtnOpenAvi tool button or the mnuChargerAvi action, and tsProClip has no contents. The opening sequence itself, meaning the dialog, ouvrirClip and the command enabling, goes in a second source file. This file owns the tab, its texts, the preview during browsing, shortcut resolution and the error box.

For the tab, I build the widgets in code. tsProClip gets a zero-margin layout holding a scroll area named ScrollBox2, with the "|Propriétés du clip" tooltip applied through bulles. Inside it goes a vertical stack of named labels in four colour groups. lblFile and lblOctets are red on a silver filled background. Images, duration, frequency and period are black. The dimension labels are maroon. The codec labels are green. Spacings separate the groups. lblDim and lblCodec1 are fixed captions, so I set their text once. The labels keep object names because f.controle looks widgets up by name and the tests use it too. I connect the button and the action only if they are found, so a missing control does not crash startup.

I keep the wording out of the controller. The proprietes functions produce a TextesProprietes: textesInitiaux, textesSansClip, textesClipOuvert from the session state, and textesApercu from a header preview. The controller only copies the fields into labels through appliquer. I could format the strings inline next to the labels, but this way the texts can be checked without widgets, and the three states share one path. The preview passes avecAdaptation false, so lblAdapt keeps what it had. The adaptation only means something for a clip that is actually open. In RAZProClip, the texts for an open clip are computed before fourccClip is lowercased. The first display therefore shows the codec as read, and later resets see it in lower case.

afficherApercu computes the size text, then opens the file. If it cannot be read, it falls back to RAZProClip. lireApercu can throw avi::ErreurEntreeSortie, which I turn into an error box with the exception's message. If the header parses but is not montrable, I leave the previous selection's texts alone rather than blanking them. OpenDialog1SelectionChange resets the tab for an empty name or anything that is not a file, such as a directory. A .lnk file is resolved through cibleRaccourci before its extension is checked. Only .avi targets are previewed; other files leave the tab as it is. When a shortcut cannot be resolved, cibleRaccourci shows "Cible introuvable" and returns an empty string. An empty target has no avi suffix, so nothing is previewed after the error.

The error box must not sit behind the open dialog. boiteErreur therefore parents the QMessageBox to QApplication::activeModalWidget when there is one, and to the form otherwise. The box is critical, titled "Kinopix", with an OK button. The header needs the new label pointers, the dialogue_ pointer, and the declarations of the preview, selection, shortcut and open-dialog methods. It also needs the private helpers used by the second file, plus forward declarations of QLabel, QFileDialog and TextesProprietes.

Tests should drive the real form. Clicking bbtnOpenAvi should open OpenDialog1 with the title "Ouverture d'un clip vidéo (fichier *.avi)" and the two filter texts exactly as written, including the double space. The dialog should start in config[4] when kpconfig.txt exists, and the properties tab should already be current. Selecting a generated AVI of 77 images in the list should show "Nombre d'images : 77" while the dialog is still open. After cancelling, the tab should stay on the properties and show "Nombre d'images : 0", with no clip open. The menu entry should open the same dialog.